Page-side calls and method answers can only be made on the main thread, so calls from other threads pay a main-queue hop and may reach the page out of order with answers. The web transport also has to know about opened URLs to hand them back. Calls and answers should be accepted from any thread, in one order per page. Any call meant to outlive its page should be handed back to its sender, whatever it is.

Today the transport interface is main-thread only. Reply settles on the main thread, and callFunction takes just module, method and args. To get around that, Runtime::enqueueJSCall collects calls under jsCallsMutex_ in pendingJSCalls_ and hops to the main thread to run deliverJSCalls. The ordering between an event and the answer that follows it is patched up separately inside the web transport's reply. Opened URLs are a special case: the web transport keeps an openedURL per waiting call and calls LinkingManager::returnUndeliveredURLs from its destructor, so the transport depends on the linking code. I want the ordering to live in the transport itself. callFunction and Reply become callable from any thread, each queued behind what was sent to the page before it. That lets the runtime's batching and mutex go.

For calls that must survive the page, I add an optional callback that runs on the main thread when the call could not be made before its transport went away. The sender hands the call on, and the transport no longer names LinkingManager. A three-argument overload keeps existing callers unchanged. In the web transport's destructor, queued answers must still be answered so the page never waits, and callbacks from both waiting_ and the outbound stream must run. The scripted transport needs the new override plus a `using` declaration for the overload. Tests should check that an event sent before an answer arrives first, that calls from another thread are recorded in send order, and that an undelivered URL's callback fires on teardown.